Mail export, mail restore and the archive store's repairs each carry their own copy of the code that reads a message's stored file and treats a missing or unreadable file as absent. The copies have already drifted in which errors they catch. Make all three read stored files the same way. Also, export should stop querying the store for later folders once a stop is requested.

In exportMail, each message's bytes come from a local try block. It calls platform::readFileBelow when emlPath is set, catches only PlatformError, and counts empty bytes as missing. The archive store already has a readStoredFile helper in an anonymous namespace. That helper returns nullopt when there is no path or when Error is thrown. Restore has a third copy that returns an empty string. I will move the store's helper into the shared header next to isCompleteMessageFile, so export, restore and the repairs all use it. Export then counts a message as missing when the result is nullopt or empty, which keeps the existing rule that an empty file is missing. The caught type widens to Error in export and restore, so I need to confirm that this is still meant to count only as "missing" or "refused".

The stop handling also changes. Right now a stop request still calls store.newest for every remaining folder, and the loop only continues past them. I will break at the top of the folder loop instead. Tests should cover a message with no emlPath, an unreadable file, and an empty file, each counted as missing, and a stop between folders that does no further store queries.